The line list keeps the text of lines added after loading in a hand-rolled store of packed 64 KiB character blocks, with its own free pointer and remaining count. That is more bookkeeping than it needs. Replace it with something simpler that still never moves stored text, without slowing a season run.

Today `keep` concatenates head and tail into the current block. If the block is too small, it starts a new one sized to the larger of the text and 64 KiB. It then returns a `string_view` into that block. The views stay valid only because the blocks never move. The old comment justified the packing with the tens of thousands of short lines a settled season adds, but the free pointer and count are easy to get wrong. I would rather trade them for plain owned strings, each built with a reserve and two appends.

The trap is where those strings live. A vector of strings would reallocate and move them. Short strings sit inside the string object, so any earlier view would then dangle. A deque does not move elements when pushing at the back, the same reason `nodes_` is already a deque. So I'll use a `std::deque<std::string>` and drop the now-unused `<algorithm>`, `<memory>` and `<vector>` includes. A test should add many short lines and check that views taken early still read correctly, and also cover empty head and tail. The benchmark can compare both builds to confirm the cost is acceptable.